The side-step tool and plan B reuse plan pattern A's tab geometry, but every shared piece still carries plan-A names: the side type, the dimension offset, the base points and corners, the hole radius and the note points. Someone reading side-step or plan-B code sees "PlaneA" everywhere and assumes those tools depend on plan A. The shared geometry should have neutral names that describe what it does.

Today the side-step code declares a PlaneASide, passes it into PlaceSideStep, fills it through FindSide, and takes its dimension offset from PlaneADimensionOffset(step.side.flipped). Plan B does the same. The behaviour is fine. It is already generic: the outward normal plus a flipped flag, and an offset of plus or minus the dimension offset. Only the names tie it to plan A. I am renaming the shared pieces in the placement header, which I am also renaming from plane_a_placement to tab_placement. PlaneASide becomes OutwardSide, PlaneADimensionOffset becomes LengthDimensionOffset, and PlaneABase, PlaneACorners, the hole radius and the note helpers get neutral names too. ChoosePlaneAPlacement, PlaneAPlacement and PlaneASizes keep their names, because those really are plan A's placement rules.

This is a pure rename, so values and signs must not change. In this file I touch the PlaceSideStep definition, the local in BuildSideStep and the offset call in MakeSideStepDimensions. The side-step header's declaration and include, plan B, and probably plan A and the other tab users all need the same update. Existing tests should then pass unchanged. They should still pin the flipped offset and the side answer mapping.